The SPK cover-note printer opens two kinds of target by itself: a real DOS printer device such as LPT1 or PRN, and a plain file used as the printer. The plain file never goes through the run's normal output handling. Writing to a file should be treated like any other output of the run. The printer class should only handle real printer devices, which go to the system print spooler.

Today CoverNotePrinter::Open branches on IsPrinterDevice. For a device it looks up "lp" on searchPath and fails with "kein Druckdienst (lp) gefunden" if it isn't there. For anything else it calls fopen on ResolvePath(name) with "wb", fails with the errno reason, and wraps the handle in an OutputStream. So a printer that is really a file gets opened privately, outside whatever handles the run's outputs. I'll narrow the class to DOS devices. Open then only finds the spooler and ignores the name. Stream() no longer has to check that a spooler was found before making the mkstemp temp file. The header can include output/output_stream.h instead of output/files.h. The comments need rewriting: the class is device-only, and on Windows the device is written like a file.

Callers in the SPK writer have to send file-named printers down the ordinary output path. They also need to check IsPrinterDevice before they construct this class. That code still needs a look. A test should pin three things: a device name with no lp on searchPath fails with that message, a device name with lp found succeeds, and a file name never reaches CoverNotePrinter and ends up as a normal output.